When the general settings button writes its files, the window gives no sign of which file it is on or how many remain. During a long run it looks frozen. Users want the status bar to show how far the run is, for example "Fichier 2 sur 4: IL3_Systeme.ini", in its own panel beside the progress line, and that panel should be gone once the run is over. When the folder button cannot make some folders, the message should say why for each one, for instance that the drive is missing or that a file already has that name. Both are needed on Win32 and on Qt.

Today `Frm_Main::ecrire` writes the general settings by calling `settings::EcrireParametresGeneraux(e, {miseAJour, chargee_})` inside a progress step. The run holds the UI thread, so the only feedback is the first status panel. The options struct probably already has a third member for a progress callback. I will fill it with a lambda that builds "Fichier n sur total: name" from the part of the path after the last backslash and passes it to a new virtual `Vue::DefinirAvancement`. After `platform::EndCommand()` I call it again with an empty string. That clears the panel on every path through the function, not only when the run succeeds. The base class does nothing by default, the same way `DefinirLieu` does, so other views are not affected.

On Win32 I set the status bar to two parts only while there is text. The first edge sits at two thirds of the client width and the second part runs to the end (-1). Empty text goes back to a single part, and then `UpdateWindow` forces a repaint, because the message loop does not run during the work. I could have put the progress into the first panel, but that panel holds the progress line, and combining the two would make one of them overwrite the other. On Qt I add a sunken, plain-text, hidden `QLabel` as a permanent widget next to the location panel. `DefinirAvancement` sets its text, shows it only when the text is not empty, and calls `repaint` on the bar for the same reason as on Win32. The label needs an accessor so the tests can reach it.

I need to confirm that the reasons for folders that were not made, such as "(lecteur Q: introuvable)" and "(un fichier porte le nom …", are already produced by the folder-creation code. If they are not, that code has to be changed as well.

The tests need to cover two things. First, on Win32 `SB_GETPARTS` should return 2 while the text is set, part 1 should read back exactly that text, and after a full run that ends in "Paramétrage créé ou MAJ" it should return 1. On Qt the same checks use the label's visibility and text. Second, with a drive that does not exist and a path that goes through an existing file, the single message must contain both reasons. The tests also save screenshots of the window and of the real message box as artefacts, so the appearance can be checked by eye.